Tests using the fault-injecting printer check what it received as soon as the sender finishes. A slow printer may still hold acknowledged bytes unread in its receive buffer, so those checks are racy and sometimes see short data. Tests need a reliable way to wait until the printer has read everything it will read.

Right now the FaultPrinter's serve loop reads until it is stopped, hits its readLimit or the connection ends, but nothing tells a test when that point is reached. A finished sender only knows that the printer's kernel acknowledged its bytes. With a slow printer, some of those bytes can still sit unread, so received() or receivedCount() can come up short. I'll add waitSettled(ms), which polls an atomic settled_ flag until the deadline. That is simpler than making the test poll byte counts against an expected total it cannot know in fault cases. settled_ has to be set on every path where serve stops reading: when no connection is accepted (including a stop before accept), when total reaches readLimit (even when the connection is held open and nothing more is read), and after the connection closes.

Tests should check three things: that the received data matches after waitSettled returns true, that the readLimit case settles without a drop, and that waitSettled returns false when the time runs out. I'm also shrinking kSocketSendBuffer so that cut jobs end sooner. The channel finish path needs a look too, since it now ends cancelled streams there.